lumora-batch copes with a handful of files named on the command line, but not with large jobs. Thousands of paths cannot be passed as arguments. There is no clean way to split one list across several machines. A re-run after a crash redoes every file. The progress output is for people only, so scripts have nothing to parse. The tool should take its inputs from a file or standard input, including NUL-separated lists from find. It should let N machines each take their own share of one list, and leave outputs that already exist untouched. It should report each file as machine-readable JSON lines, with exit statuses a script can rely on.

Today RunBatch collects words, an optional -o directory, --format and --recipe, and then calls either RunMany for a directory or ProcessFile for a single INPUT OUTPUT pair. RunMany plans every job through PlanFiles. It runs the jobs on worker threads and writes a failed file's messages to err, clearing the terminal ProgressLine first. At the end it prints a summary: to out when everything worked, to err with the sorted failed list otherwise. Inputs only ever come from argv, every output is overwritten, and the only per-file report is free text.

I will keep the new switches in a RunOptions struct with a parser, TakeRunOption, so RunBatch's loop just gains one branch. It returns 1, 0 or -1 so a bad value can stop the run with kUsageError. Repeating --files-from or --shard, or giving either with no value, prints kUsage. Any other --progress form gets its own message naming the one accepted form. The list reading and shard arithmetic (ReadPathList, ParseShard, ShardOf, ProgressJson, FileOutcome) live in a separate file_lists header, which still needs to be written and tested on its own.

Sharding must happen after PlanFiles runs over the whole list. If each machine planned only its slice, two machines could each accept half of a clash that the full list would refuse, or refuse different things. So every machine plans everything, then cuts the job vector down to the range ShardOf gives. Consecutive runs in list order keep a machine's share predictable, and the help text promises the shares are equal to one file. For --no-clobber I check with lstat, not fs::exists, so a dangling symlink at the output path counts as taken rather than being written through. Skipped files count as done and get their own "already there" note in the summary. The written count becomes total minus failed minus skipped.

With --progress=json, standard error must carry nothing but JSON lines once planning is over. So the terminal ProgressLine is turned off, every finished file is reported, not only failures, and the summary moves to standard output even when files failed. ErrorText folds a file's messages into one line and strips the "lumora-batch: " prefix for the error field. Each JSON line is flushed so a reader sees it at once. The single-file path goes through the same RunJob and ReportJob via RunOne. That way --no-clobber and JSON behave the same for one file as for many. It also keeps the invariant that ProcessFile's messages end up on err.

The edge cases need deliberate handling. -0 without --files-from is an error. --files-from and --shard without -o are rejected by CheckRunOptions, and the contact sheet refuses all of these options. An empty argv file list is fine when --files-from supplies inputs. An unreadable list is a usage error that names the list, since nothing has been done yet. The help text needs the new usage line, a section on the switches, the surrogateescape rule for non-UTF-8 bytes in paths, and the exit statuses written out.

Tests should cover several things. Shards over the same list should partition it exactly, with sizes differing by at most one, and K or N out of range should be refused. A clash must be rejected on every shard. --no-clobber should skip an existing file and a dangling link, and exit 0. In JSON mode, stderr should hold only parseable lines with the right status and a null error on success, and the summary should land on stdout even on failure. NUL-separated and newline lists should skip empty entries.